When a message's HTML part is in a charset other than UTF-8, such as windows-1251, the converted item always stores the HTML re-encoded as UTF-8 and labels the message's Internet code page as UTF-8. The HTML is not kept in its own bytes, and a <meta> tag in it can still name the original charset, so readers that follow the tag misread the text. The HTML should keep its own charset and bytes whenever Windows has a code page for that charset. The item's code page should name that charset. The plain body made from the HTML must stay correct UTF-8.

Today the item builder gets the HTML in one of two ways. It uses part_text_as_written, which gives a view of the body only when the body is UTF-8 with no transfer encoding and no NUL. Otherwise it uses part_text_utf8, and internet_cpid is always cpid_utf8. I want a single declared entry point, html_for_item, that returns the HTML as the item keeps it. That is either a view of the written body or owned bytes, together with the code page and the charset name the bytes are in. The charset comes from the part's parameter, or from the <meta> tag when the part names none. It falls back to UTF-8 when Windows has no code page for it. part_text_as_written then has no callers, so it goes.

The edge case is a <meta> tag before <body> that names a charset of a different code page. It has to be relabelled to the kept charset, so I also expose html_meta_charsets, which returns the offsets and lengths of the labels. NUL bytes are still dropped. On the builder side, code_page_ has to feed internet_cpid. The plain body generated from HTML needs converting to UTF-8 first, because html_to_text probably expects UTF-8. A test should cover a windows-1251 HTML part: the stored HTML bytes stay unchanged, the code page is 1251, and the body is the correct Cyrillic in UTF-8. An existing latin-1 row should now expect code page 1252.